Screens, sheets, ranking and the race XML each decide on their own whether a boat has a finish time, using different length thresholds, so a short finish text can count as finished on one output and not on another. They should all agree on a single rule.

Today the checks on BoatFinish disagree. RankRaceBoats and ResultTimesOf require more than 10 characters. AppendResultLines and FinishSortTime accept more than 5. FinishedLine accepts 5 or more, and ResultRowTexts accepts 6 or more. A text of 6 to 10 characters, such as a date alone, is therefore printed and sorted as a finish but ranked as none. I'll put one rule, HasFinishTime, in the model: longer than 10. That separates a full date-time of 19 characters from a date alone, and from the one-character "-" and "0". It is deliberately not a parse. A longer text that does not read must still reach LocalDateTimeOrThrow or ReadLocalDateTime, so it gets reported or sorted last rather than silently dropped. "Corrected above 0" becomes HasCorrectedTime alongside it.

Every caller and its comments must then name the helper, including the XML write and read-back descriptions. The read-back's implementation probably still uses the old "longer than 5" and needs a look. Tests should pin a 10-character text as no finish on every output, an 11-character unreadable text still throwing in ranking, and a corrected time of 0 or below counting as none.